Record sections are hard to read at their default settings. Each trace's largest peak reaches all the way to the neighbouring baseline, so adjacent wiggles collide. The default should be half a trace spacing, while `--scale 1` still gives the old full-spacing reach.

A backslash in a `--title` is printed as "?" instead of a backslash.

Contiguous miniSEED records are drawn as several polylines that merely touch, when they should be one unbroken line. A real gap must still show as two separate pieces.

The tests need to pin down each of these behaviours.

The amplitude tests currently treat the default normalisation as scale 1: a trace's peak reaches the next baseline. The by-trace default, explicit `--normalize trace`, `--normalize all` and `--normalize none` are all compared against that default output. Once the default becomes half a spacing, every expectation that silently assumed scale 1 breaks. Those need rewriting against an explicit `--scale 1` run. I add a `one_spacing` result and express the `none` ratio and the doubled-scale check relative to it. A separate assertion pins the new default: `one_spacing[0]` is about twice `by_trace[0]`, within the same 0.002 tolerance. In the clip test, the unclipped peak deflection now becomes half the measured spacing. The clipped traces stay at 0.25 of a spacing, because `--clip` limits the deflection in spacings regardless of scale.

The pixel tests rely on lobes being large. These are the filled-lobe clip test and the thinning test, which checks that thinned wiggles and fills cover every sample's pixels. If they ran at half size, the clipped and unclipped fills might barely differ, and the coverage comparison would lose sensitivity. Rather than retune their thresholds, I pass `--scale 1` explicitly so they keep the geometry they were written for. That keeps the change to what users see confined to the default, not to how scale works.

The miniSEED gap test is too weak today. It asserts at least two polylines and then checks that each piece starts where the previous one ended. So a contiguous file split into many touching pieces passes, which is exactly the behaviour I want gone. The stricter expectation is one polyline for contiguous records, holding all 400 points, and exactly two pieces when there is a gap. The join flag then starts at `!gap` and is ORed with any touching pair. In the gap case, two pieces that happen to meet would be reported as "a gap was bridged". In the contiguous case, the single piece leaves the loop empty and the flag stays true. The drawing side probably has to stop starting a fresh run at each record boundary when the next record begins where the last ended. That still needs a look in the reader or the section code.

For the title, the current test expects the backslash to be replaced by "?". A PostScript string can carry a backslash escaped as a doubled backslash, so the expected text becomes the escaped form. The parentheses stay escaped as before, and the escaping routine needs a matching change.

The untitled check used to look for ") show" anywhere in the document. Station labels are also strings drawn with show, so that probe is not specific to titles. I switch it to the bold-font marker " hV", since the title alone is set in bold. Whether any other text might select that font still deserves a check, so the probe doesn't become vacuous.

Elsewhere the wiggle code moves to double-precision samples and gain, with NaN deflections drawn as zero, and a vertical orientation is added. The axis-fitting test goes away with its function. None of that should disturb these tests beyond the scale default. Edge cases worth keeping in mind are the tolerances: 0.002 cm for deflections, and 1e-4 for the `none`-to-largest-sample ratio. Both should survive halving, since they are relative or absolute in centimetres at scale 1.